Today every device's readings are simulated. The program cannot record that a device has a real Modbus meter, or where that meter is: host, port, unit id, register map, timeout and whether it is enabled. Such settings need a home in the database, one per metered device, so that the collector can read real meters. A device without a meter should stay simulated. Existing databases must gain this storage without their current tables changing.

The schema file keeps nine tables, each with its own CREATE TABLE IF NOT EXISTS statement. `init_database` creates them, and once any of them succeed it makes sure the reading indexes and the energy roll-ups exist. I need a place for meter settings. Adding columns to `devices` would change one of the nine definitions, and that would touch the column checks and the existing layouts. So I'll use a separate `device_meters` table instead. `device_id` is its primary key, with a foreign key to `devices(id)`. It holds host, port (default 502), unit_id (default 1), register_map, timeout_ms (default 2000), enabled (default 1) and updated_at. A device with no row is simulated.

I'll split the work in two: `create_device_meter_table(Unit&)` issues the DDL, so other write units can reuse it, and `ensure_device_meter_table` wraps that in a `write_unit` and returns false when it fails. `init_database` calls it quietly next to `ensure_reading_indexes`. Both go in the header. Because older databases may lack the table, `detach_device` only deletes meter rows when `table_exists("device_meters")` is true. A test should check that init creates the table with its defaults, that running it a second time does nothing, and that detaching a device removes its meter row.